The feed fetcher still makes and deletes its temporary work file with POSIX calls of its own: it opens a random name in the temp folder and unlinks it afterwards, and it passes failures around as bare errno integers. That keeps the delivery code tied to one kind of system and repeats work that belongs in the platform layer. I want the fetcher to leave work-file handling to the platform code and to carry failures as standard error codes. Behaviour must stay the same: a fresh, empty, private work file per fetch, removed afterwards, and error 82 carrying the system error.

Today the fetch path has a free function, CreateWorkFile, that fills an int out-parameter. It seeds a thread-local mt19937, builds a name of the form "LUM%08X.tmp" in platform::TempFolder(), and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It tries up to 100 names. On a clash it takes a new name, on any other failure it stops with errno, and once the tries run out it reports EEXIST. WorkFileGuard unlinks the path in its destructor. DownloadToFile already calls platform::WriteWholeFile, but it reads the result as an int where nonzero means failure. So the delivery code includes fcntl.h and unistd.h and knows errno conventions that have nothing to do with feeds.

I'll move creation and removal behind the platform work-file header and take a std::error_code instead of an int. I could keep the existing function and only change its signature. But then the POSIX includes and the random-name loop stay in the fetcher, and that coupling is what I'm trying to remove. WriteWholeFile now hands back an error_code as well, so the write check becomes a plain truthiness test. ErrorState::ReportError still takes an integer, so I pass error.value(). For system_category errors that should be the same errno the old code reported, which keeps the "error 82 with the system error" contract. I still need to check that the platform side builds its codes from the system category and not generic_category or a custom one.

Edge cases. An empty returned path still means failure, and the fetcher keeps checking workFile.empty() rather than only the code. The guard's destructor must not throw, so the removal call it makes has to swallow errors. I haven't checked that yet. A missing temp folder has to come back as a real system error, not as exhausted retries.

On tests, the fetcher tests should stop calling stat and regex directly. A shared helper can check that the work file exists, is empty, and is private. The exact "LUM…" name is no longer the fetcher's business, so the fetcher tests should probably stop pinning it. The missing-folder test should point the temp variable at a nonexistent folder through a portable env helper and still expect error 82. The uniqueness test should start with a non-zero code and assert it is cleared. It should also assert that two calls give distinct paths inside TempDir(). Other callers of the old free function, and of the old int-returning WriteWholeFile, probably need the same update.